When a pcap recording is dissected, routing of data has to wait until discovery announcements have been learnt. Today, though, the endpoint and participant discovery processors count an announcement as in progress until its sample has also been built and delivered. That needlessly stalls routing of the next messages behind sample delivery. The wanted outcome is that an announcement stops counting as pending once the database holds what it teaches. Its sample should then be made and delivered without blocking the next announcement or the routing that waits on it.

In PassiveEndpointDiscoveryProcessor, Operation pops one announcement and calls Process. Process builds the record, creates a user-data processor for publications, looks up the participant's domain and then calls DeliverPassiveSample inline. Nothing tells the rest of the engine when the database has learnt the announcement. So any wait on discovery has to cover sample delivery as well. The engine is being changed so that, in RECORD_DISSECTION mode, one routing thread routes the recording in wire order and is the only thing that waits for discovery. Making that thread wait on dissection and delivery would serialize everything behind it.

I'll give Init an optional PipelineLoad for announcements in work. Operation takes a PipelineLoadHold on it right away, so every queued announcement accounts for exactly one unit. That holds even when the queue is empty during shutdown or an exception is thrown, because the hold releases on scope exit. Process takes the hold by reference and releases it early, right after the database insert and the creation of the user-data processor. The sample work then goes through DeliverOnPool, on a delivery pool and load set by a new DeliverOn, or inline if no pool is set. The lambda captures `this`, so the processor has to outlive the pool's threads, and I'll document that. PipelineLoadHold comes from PipelineLoad.h, so the forward declaration turns into an include. The engine's local PipelineLoadUnit probably gets replaced by it.

The participant processor needs the same change, and the engine has to wire the loads and pools, including stopping routingPool. A test should check three things. The in-work load drops once the record is in the database, while delivery is still blocked. It also drops when the queue is empty or an exception is thrown. And the delivery load counts until the sample has been delivered.